Two scanners each decode candidate-start bitmasks themselves, in different ways: one clears a start's bits by place, the other by peeling low set bits. I want one shared, consistent way to take the first start from a mask, so both agree for every character width.

Both loops find the lowest set bit with __builtin_ctz and divide by kBitsPerStart<Char> to get the start's place in the block. TextSearcher::findBlocks then clears that start by shifting a local startBits constant to the start's first bit. FilteredScan clears it by running any &= any - 1 kBitsPerStart times. That probably assumes every bit of a start is set together; if a start had only some of its bits set, the peeling would reach into the next start. It also tests each masks[p] against only the single lowest bit. I'll put both operations next to kBitsPerStart: one gives a start's bit field for a place, and one returns the first start's place and clears exactly that field. Both loops then use these.

With this, FilteredScan tests each pattern's mask against the whole start field rather than one bit. That matches how findBlocks treats a start. I build the field from std::uint32_t{1} so the shift is done in the mask's type. The mask must be nonzero, because ctz of zero is undefined, and both loops already check that. A test should cover each character width with several starts, including one with only some of its bits set. It should pin down that places come out in ascending order and that clearing one start leaves the bits of its neighbours as they were.